On Windows with display scaling above 100%, screen and window capture disagree about sizes when the process is not fully per-monitor DPI aware. Window rectangles, grabbed frames and monitor rectangles can come back in scaled (logical) units while the desktop source list reports the display mode's physical size. Frames then come out cropped or mis-sized, or fail to match their monitor. Capture should always work in physical pixels, whatever DPI awareness the host process sets. Separately, tests need a way to check how a desktop-source id maps back to a window handle.

Today `grab()` for a window reads the window rectangle and pixels under whatever DPI awareness the calling thread happens to have. The same goes for the monitor path that BitBlts from the screen DC using `mon->rect`, and for `display_monitors()`, which walks `EnumDisplayMonitors`. If the embedding process is DPI-unaware or only system-aware, Windows virtualises all of these coordinates. Window rects, monitor rects and the BitBlt region are then in logical units, but get_desktop_sources reports the display mode's size, which is physical. That mismatch is the whole bug. Sizes disagree with each other and with the source list, so a BitBlt of a scaled monitor rect only covers part of the real screen.

I could make the process DPI aware at startup, but this code runs inside someone else's process and should not change its global awareness. The thread-level API, SetThreadDpiAwarenessContext, is the right scope. I'll switch the current thread to DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 for the duration of each capture or enumeration, then put the old context back. A small RAII class, `PhysicalPixels`, does this: it is non-copyable, sets the context in its constructor and restores it in its destructor. Each early return in `grab()` then restores the context for free. Windows 10 before 1607 lacks the function, so I look it up once with GetProcAddress on user32.dll, cache it in a function-local static, and do nothing when it is absent. If the call returns null (failure), the destructor skips the restore, so a bad context never gets set back.

As for placement: in the window `grab()`, the guard goes right after the gone() check and before any rect queries. In the monitor grab, it has to come before GetDC and BitBlt. The `mon->rect` it uses was already computed, presumably by `display_monitors()`, which will itself run under the guard. So the rect and the blit should then agree. `display_monitors()` gets the guard at its top.

Separately, `hwnd_from_id` was file-local. I want to test the sign-extension rule directly, so it becomes `win32::window_from_id`, declared in the header next to `open_window_capture_from`, and `open()` calls it. The doc comment moves to the declaration. The conversion itself stays as it was: truncate to 32 bits, reinterpret as int32, widen to intptr_t. The range check in `open()` rejecting ids above 0xFFFFFFFF still comes first.

The test should pin down the mapping on both sides of the sign bit. Ids like 0x00010020 and 0x7FFFFFFF map to themselves. 0x80001234 becomes 0xFFFFFFFF80001234, and 0xFFFFFFFF becomes all ones. Testing the DPI behaviour itself needs a scaled display, so it probably can't be a reliable unit test. The existing monitor-rectangle test still exercises the guarded paths.